The Quillpad window's header has a strip kept free at its right end, but nothing uses it. A program cannot offer its menus from there. I want a small menu glyph in that strip. A plain press on it should pop up the program's menus instead of dragging or shading the window. Contextual clicks should keep their usual behaviour.

Today DragablePlainBox::Event_MouseDown treats any non-contextual press inside InHeader as a header press. It sets MouseInTopHeader, starts dragging, and counts double-clicks for shading, so the MenuGlyphWidth strip at the header's right end only ever drags or shades the window. I'll give the base class a virtual InReservedHeaderZone hook that returns false by default. The header branch will skip presses in that zone and let them reach MouseDown. I prefer this to special-casing the glyph inside the base class, because QuillpadW is the class that owns the glyph. QuillpadW overrides the hook with InMenuGlyph. That check is true only while a callback is set, when y < 15 and x >= Width() - MenuGlyphWidth. With no glyph the header behaves as it does now.

In QuillpadW::MouseDown, a plain press in the glyph calls the stored callback and returns false. A contextual click fails the !qp::IsCMMClick() check and still goes to Window_MouseDown. Event_Paint draws three 1-pixel bars in a tinted MyColor only when the glyph is set. setMenuGlyph calls Refresh so the glyph appears or disappears at once. Tests should cover these cases: before the glyph is set, a press there drags; after it is set, the callback fires, no drag starts and there is no shading; a press just left of the strip drags again; the bar pixel has the expected colour; and a contextual click does not open the menu.